At startup the macro editor window (TForm14) is never created, so the digital-modes window has no editor behind its macro buttons. Right-clicking a macro button cannot open it for editing, and the "M&acros" menu entry in the main window does nothing useful. The editor should be created as part of the normal startup sequence, right after the digital-modes window and its CAT-related forms.

The startup test in WindowsAreCreatedInTheSequenceOrder records the class names of the forms in the order they are built. Today that list goes straight from TForm13 to TForm17. Form14 never appears, and it is also missing from the set of form pointers the test asserts are non-null. The test should fail until the macro editor exists. The editor has to come after Form11, because it hooks into the digital-modes window's textoMacro, textoAutoTime and editaMacro. It also needs Form1 to be there so its "M&acros" action can be connected. Putting it directly after Form13 in the sequence keeps it close to the other digital and CAT forms, so the rest of the order does not move.

The only test change is to insert "TForm14" between "TForm13" and "TForm17" in the expected sequence and to add ctx.forms.Form14 to the non-null checks. The rest of the expected order is the same, though the re-wrapped lines make it look longer than it is. The factory side holds onto the editor through a QPointer. If the editor is gone, textoMacro falls back to macroSet.texts with n clamped to 1..kMacroCount, textoAutoTime returns an empty string, and editaMacro does nothing. The test does not exercise those paths. The registration order in the sequence table still needs a check so that creaForm14 actually runs at that point.